The payables side reaches into the general ledger module just to search the chart of accounts and to recognise the "no general ledger printed" marker at the end of the chart file. Meanwhile, the code that writes that marker, strips it and takes the company name from the first account is written out by hand in several places: the ledger save, both loaders, and the test fixtures that build books directories. The chart file format should have one shared owner that both programs and the fixtures use, so the marker cannot drift between copies. What is written and read must not change.

Today this file owns two things that are not really ledger logic. `chart_bytes` encodes every chart record after the template slot and, when `gl_printed` is false, appends a blank `AccountRecord` whose description is `no_gl_printed`. `search_chart` is a binary search over any copy of the chart. It cuts the key to three characters through `CountedText<3>`, treats slot 0 as the template, and returns 0 for a missing or title account. Payables calls `ledger::search_chart` and includes `ledger/ledger_files.h` for it, and it repeats the marker check itself. The book fixtures push the marker record by hand before calling `record_bytes`. That spreads one file format over four places and ties payables to the ledger.

I am moving the chart file encoding and the search into common code. The ledger keeps only thin wrappers: `chart_file_bytes` and `find_account`, which still records `found_slot`. I could keep the functions here and have the other callers include the ledger header, but that keeps the coupling I want gone. The shared `chart_bytes` takes just the records to write, not the template slot. So the ledger passes `std::span(l.accounts).subspan(1)`, and `rotate_history` passes the same kind of span over its zeroed copy with `true`, so no marker is written. The fixtures can pass their template-free vectors with `false`. Loading likewise goes through one helper that strips the marker, and one that gives the company name. Payables still trims that name on the right, as it did before.

Edge cases to keep: a chart holding only the marker must give an empty company name, because the name is taken after the marker is removed. Title accounts must still count as missing. The search must keep its exact bounds, so ledger and payables find the same slots as before. The ledger header loses both declarations, and the comment on `find_account` now points at `search_chart`.

Tests should check the following. Encoding with `gl_printed` false ends with exactly one marker record, and encoding with `true` has none. Loading a chart file written that way removes the marker and clears `gl_printed` in the ledger. A marker-only chart yields no company name. A payables account lookup finds the same slot and still rejects titles and unknown numbers. The fixture directories should come out byte for byte as they did before.